The upload command (`put`) does not handle several real situations well. If piped data comes from a FIFO or a process substitution rather than standard input, it is treated like an ordinary file. It gets remembered and resumed, which cannot work. If the user presses Ctrl-C, nothing says whether running the command again will carry on with the upload. A remembered upload whose share the service no longer has (it expired or the service restarted) fails on every later run. A remembered upload that was started against a different service is still resumed. Each of these should be handled plainly, with a clear message.

Today the put code in this file decides everything about piped input from `put.stdin`. That one flag controls whether the state file is touched in `forget` and `remember`, whether curl is forced in `transfer`, and whether a resume offset is honoured in `loop`. It also controls whether a refused type may fall back to an archive, and whether a remembered entry is looked up in `run_cli_put`. The preparation code is gaining a second kind of streamed source, a FIFO or process substitution captured through the same path as standard input. It reports this through a `streamed` field on the prepared source. Checking only `put.stdin` would leave those sources being remembered and resumed, but their bytes cannot be read a second time. So I will add one predicate, `streamed()`, that is true for either `put.stdin` or `prepared.streamed`, and replace every `put.stdin` test in this file with it. That keeps all the decisions about piped data consistent instead of patching each place separately.

For Ctrl-C, the tool-failure helper elsewhere turns a curl or wget that died from SIGINT into the cause "interrupted". When a transfer fails in `loop`, I will rewrite that cause through `with_resume_hint`. For streamed data it says the data must be sent again; otherwise it says to run the same command to resume. I only touch causes that equal "interrupted" exactly, so every other failure keeps its wording. An interrupt can also land outside a transfer, while the command is hashing or waiting. So near the start of `run_cli_put` I will register a note through `interruption::set_note`. For streamed data the note is just "interrupted"; otherwise it says how to carry on. I need to confirm that interruption printing uses the note the way I expect.

A remembered share the service has dropped currently fails forever: `loop` fetches the HEAD, gets 404 or 410, and gives up. I will move the first HEAD fetch into `run_cli_put`, right after `may_resume` accepts the entry. On 404 or 410 I print that the upload is no longer on the service and set `resumed` back to false, so the normal reservation path runs. I am assuming the code after this point already reserves when not resumed. Any other answer is passed to `loop` as `known`, so the first round does not ask the service a second time. I will reset `known` after the first use so that retries fetch fresh heads. If the HEAD fetch itself fails, the command still fails at once, as it does today.

In `may_resume` I will compare the host and port from `url_origin` of the remembered URL with those of `public_base_url()`. If both parse and they differ, I report which host the upload was started on and start a new upload. If either fails to parse, this check is skipped and `check_service_url` still applies. I deliberately leave the scheme out of the comparison.

One edge case: the message when a streamed upload does not complete still says "stdin resume is not supported", even for a FIFO, and the banner still says "Uploading stdin stream". I will leave that wording alone for now, but it is slightly inaccurate.

Tests should cover the following. A FIFO source never writes the state file and never resumes. An interrupted curl yields the matching hint for both file and piped sources. A remembered URL that now answers 404 or 410 leads to a fresh reservation rather than a failure. A remembered URL on a different host or port is not resumed. The first HEAD in a resumed run is fetched only once.